The renderer tests check the frame-count properties too loosely and leave status-bar reporting unchecked. With a single requested frame, an effect should yield exactly one frame, or two under Rotor, and the test should say so. Also, only the final (non-preview) run should report per-image progress such as "Calculating Img 1/…" to the host. Preview runs should stay quiet. Pin both behaviours down.

In the one-frame case the frame-count test only asserts an upper bound: at most 1, or 2 when ExactCount() is false. That bound holds for transitions, which may legitimately produce fewer frames. For effects it is too weak, because an effect that produced zero frames would still pass. So I keep the upper bound for all parameters and add an equality check when GetParam().effect is set. I put a short comment there about the Rotor case producing two frames.

The preview loop in InputsStayAndTheFinalRunEndsIdle runs with preview 1, then 0, on the same host. I want to confirm that progress text for counted frames appears only on the final run. RecordingHost's progress() accumulates entries across runs, so I record its size before each Run. I then scan only the entries added afterwards for text starting with "Calculating Img 1/", using rfind at position 0 as a prefix test. That needs std::any_of, so <algorithm> gets included. The expected result is simply !preview. Matching a prefix instead of the full string keeps the test independent of the total frame count. The implementation side probably needs a look to make sure preview runs skip these status updates.